The analog video window goes stale in two ways. After the session's recording is edited or reloaded (analog inputs or tacho marks changed, marks reordered), the window keeps showing a plot of marks that no longer exist. When a recording without an analog sampling frequency is shown, the axes keep the ranges of the previous recording behind the message. The view should follow the session and drop stale content.

Today TVideoForm only learns what to show through SetRecording, and it keeps fWindow, the AnalogWindow from PlotAnalogWindow, until the next showing or a button step. Nothing tells it when the recording changes underneath it. In PlotWindow the NoSampleRate case only makes fMessage visible and skips the series, so the chart's axes keep whatever ranges the last plotted recording left. I want the form to bind to the Session instead: it takes the session's recording and connects to Session::changed. This matches how the channel grid and the statistics view are being wired, so every view reacts to the same EditEffect.

The handler should be selective. A change matters only if one of the analog channel bits, kFirstAnalogCode through kLastAnalogCode inclusive, is set in effect.channels, or if tachoChanged or orderChanged is set. On such a change I reset fWindow to an empty AnalogWindow, clear the series and queue a replot. I keep fWindowStart, because the file comment promises that only the buttons change it. I don't replot eagerly, since the window may be hidden; the next show or step recomputes. For the no-rate case I set both axes back to the range a fresh axis has.

Tests should check that an edit to an unrelated channel leaves the plot alone. They should also check that an analog, tacho or reorder edit empties the graphs, and that showing a no-rate recording after one with a rate restores the empty axis ranges.